The benchmark's quiet-figure filter and its choice of run among the repeats are easily fooled. Today a bare-reader second counts as disturbed only if it costs more than twice the cheapest second, so a single unusually cheap second makes nearly everything look disturbed. Among the repeated runs, the one with the most quiet seconds is kept, so a run that was disturbed the whole way through can look perfectly quiet and win. I want the quiet filter to be robust to one outlier, and the kept run to be the one that was really least disturbed. The printed header should describe the choice correctly.

Right now measurePair takes the minimum of the bare reader's per-second shares over the seconds both programs ran. Any bare second costing more than twice that minimum is left out of the quiet sums, along with the vitalon second taken right after it. Then quietestOf runs the pair several times and keeps the run with the most quietSeconds. The header printed in rates() says the same thing: "the run with the most quiet seconds".

Both choices have a weak point. The minimum is a single sample. If one second happens to read unusually low, from a timing edge or a short second, the threshold drops and ordinary seconds get thrown out as disturbed. Counting quiet seconds has the opposite problem. If a disturbance spell covers a whole run, every second is inflated by about the same amount, so none stands out against the others. The run then scores nearly all its seconds as quiet and wins, even though its figures are the worst.

For the gauge I'll use the 25th percentile of the same bare window, through the existing percentile helper. I pass it a copy of the first p.seconds elements because the helper probably sorts its argument, and that needs checking. The lower quartile reflects the steady level but ignores a lone low outlier. The median would be pulled upward when a large share of the run is disturbed. For choosing among runs, I'll compare the level instead of the count: keep the run whose bareQuiet, the bare reader's cost over its quiet seconds, is lowest. A run disturbed throughout shows a higher bareQuiet even if all its seconds count as quiet. The reader's real cost is steady, so a lower level means less interference.

Edge cases: before, an empty bare vector was guarded with 0.0. Now the empty case depends on what percentile returns for an empty vector, which I still need to check. With zero seconds the loop doesn't run anyway. If a run has no quiet seconds, bareQuiet is presumably zero or left unset, and a zero would win the minimum unfairly. I need to confirm how measurePair sets bareQuiet when quietSeconds is 0, and guard for that if needed. Ties keep the earlier run, as before. The comments above measurePair and quietestOf, and the rates() header, need rewording to say "lower quartile" and "least disturbed run".

A test should do three things. First, feed measurePair a bare series with one very low second and check that ordinary seconds still count as quiet. Second, give quietestOf-style selection two runs, one uniformly inflated with all seconds quiet and one lower with a few spikes, and check that the lower one is chosen. Third, check that empty or zero-length inputs don't crash.